The message box's answer flags (yes, no, ok, cancel) and its answer bit are hard-coded numbers. The desktop window reads answers using its own copies of these values, so the two can drift apart silently. There should be one shared definition that both use.

Today CDlgMessageBox declares kYes = 2, kNo = 4, kOk = 8 and kCancel = 16, and kAnswerBit = 0x80000000u, all as bare literals. The desktop window is what decodes a returned answer, so whatever values it checks have to match these exactly. Nothing ties the two together. If either side is edited, answers get misread, and the compiler does not complain. I want the desktop to own these values, since it is the consumer. The dialog's enum and kAnswerBit should then alias CWndDesktop's constants, so callers that write CDlgMessageBox::kYes keep compiling unchanged.

For that, the header needs to include gui/CWndDesktop.h. I still need to check that the include creates no circular dependency. CWndDesktop has to define kAnswerYes, kAnswerNo, kAnswerOk, kAnswerCancel and kAnswerBit with the values the dialog uses now, and its answer-reading code should switch over to them. I keep the enum rather than replacing every use site, to keep the change small. A test should check that the dialog's values equal the desktop's and that a yes, no, ok or cancel answer is decoded as such.